The sandbox imitates Salesforce's REST API, but it only answers record reads and updates under the versioned sobjects path. A client that runs a SOQL query against the versioned query endpoint (GET /services/data/vXX.X/query?q=...) falls through to the unknown route. That makes the sandbox useless for any integration that looks records up by query rather than by Id. The sandbox should accept the query endpoint for any API version, with the query string as the client sent it, and answer it the way the real service would.

Today parseTarget keeps only the encoded path and the decoded segments. The query part of the URI is dropped before classify ever runs. classify recognises login, token, the sobjects record path and anything under webhook, and everything else becomes Route::Unknown with the "/unknown" pattern. So a query call can neither be routed nor see its q parameter. I need a new route value and a branch in classify. It matches exactly four segments, "services", "data", a segment starting with "v", and "query". It takes the API version from the third segment the same way the record branch does, and gives the pattern "/services/data/query" so per-route accounting stays coarse. Requiring exactly four segments keeps a path like /query/extra out of the route.

Target also has to carry the query, and I keep it percent-encoded, as the path is. Decoding it here would lose the difference between an encoded '&' or '+' inside the SOQL and a real separator. The handler is the right place to split parameters and decode q. Dispatch then passes the org, the request, the version and the raw query to a HandleQuery that lives in the new query.hpp.

Elsewhere, the session check is being pulled out of HandleRecord. The record logic now sits in answerRecord, so the query handler probably needs the same session gate, and I should check where that gate now lives. Tests should cover these cases: a query call routes to the query handler with its version, an empty query string still routes there, an extra segment still goes to unknown, and the encoded query reaches the handler byte for byte.